The GIF fuzz harness still resolves system-colour references through a lambda that turns every index into flat grey. That no longer matches how the player is meant to get its colours. The harness should use the same classic system-colour scheme the other harnesses and tools use, so fuzzing covers real resolution and still builds.

The harness's Play function hands GifPlayer a resolver lambda through SetSystemColorResolver, and that lambda maps any reference to 0x808080. GifPlayer is moving away from a std::function resolver to a SystemColors object, with SetSystemColors taking a reference that must outlive the player. So the old call won't compile. Also, a constant grey means the fuzzer never exercises per-index lookup, including indices that name no system colour.

I'll give Play a function-local static const ClassicSystemColors and pass it to SetSystemColors. Being static, it outlives every player and is built only once across runs, which fits the lifetime rule. I'm choosing the classic scheme over the player's desktop default so results don't depend on the host desktop, matching the PNG harness. The rest of the knob-driven setup stays as it is. A unit test elsewhere already checks that a player given fixed colours resolves references, and that unnamed indices become black.